The drawing-size rule treats the display refresh it tries to hold as a per-rule setting that can be zero (meaning 60 Hz), and resolves it through a public helper. That suggests the rate can be configured or measured. It cannot usefully be: guessing it from paced frames is wrong when a swap interval is granted but not honoured (vblank_mode=0), because that would read as a fast display. I want the rule to hold 60 Hz plainly, stated once in one place with that reason, and with no change to how sizes step up or down.

Today `DrawingRule` has a `refreshMs` field, where 0 means 60 Hz, and `drawingRefreshMs` turns it into a value. `feedDrawingRule` calls that helper once to clamp a long frame to `longestFrame` refreshes, and again for a local `refresh` used in the miss, held and room comparisons. `frameShown` calls it again to print the rate in the "drawing at …" message. The reason the rate is not measured lives in a comment on the struct field.

The field looks like a knob, but I expect nothing sets it to anything but zero. That means every path works out 1000/60 through a branch that never varies. I'll search for every write to `refreshMs` before I rely on that. Once the field is gone from the struct, any writer I miss fails to compile, so the build confirms it. The helper is also declared in the header for other callers, and those need the same check.

I considered keeping the helper and only hard-coding its body. That would leave a public function that takes a rule and ignores it, and the header would still suggest the value depends on the rule. A file-static constant in the adapt code sits beside `longestFrame`, `helpMargin` and the other tuning values, which is where a reader looks for them. The explanation of why the rate is not guessed from paced frames moves there too, so the reason stays with the value. Measuring the rate instead is exactly what the vblank_mode=0 case makes unreliable, so I am not going that way.

Every comparison should come out the same. The clamp is still `longestFrame` times the refresh. A window still counts as a miss when its mean is above `refreshMs * missMargin`, as held when it is at or below `refreshMs * heldMargin`, and as having room when `mean * larger` is below `refreshMs * roomMargin`. The printed rate is `lround(1000 / refreshMs)`, which should still print 60. Dropping the field shifts the fields after it in `DrawingRule`, so `heldWindows` now comes straight after `totalMs`. Any brace initializer that lists the fields by position would silently assign values to the wrong fields. I need to check how `drawingRule` and any test rules are initialized. A zero or designated initializer is fine.

Some neighbouring cleanups go with this, and they belong in the same pass. The retro test repeated in `shownBox` becomes a shared `drawsRetro` check. The web build's own `pageSharp` parser is dropped in favour of `pageNumber("sharp")`. With that change, any nonzero value turns sharp on, not only exactly "1". I accept that, since it matches how `retro` is read.

A test should feed `feedDrawingRule` fixed frame times just above and just below each threshold at a 60 Hz refresh. It should check that a window over the miss margin steps smaller and that paced held windows eventually start a try. It should also check that a single long stall is clamped to four refreshes and cannot move the size on its own. A check that the step-change message reports 60 frames a second rounds this out.